The screen timing benchmark builds only on Linux. It depends on Google Benchmark, glibc's internal allocator entry points, getrusage and clock_gettime, so the Windows build of the game cannot produce it at all. We want the same live measurements on Windows that we already take on Linux, run under Wine: the tick timing with CPU percentage, the pauses, and the first-paint timestamp for startup. Without them we cannot tell whether the Windows port runs the clock and draws as smoothly as Linux does. Allocation counts and the Google Benchmark suite can stay Linux-only.

Today the program has two halves. One is a Google Benchmark suite: the window on a manual clock moved on 7 ms before every tick, BM_WindowFrame and its siblings. The other is a set of live runs chosen by the first argument, "ticks", "pauses" and "startup", which print lines like cpu_percent, glyph_picture_kib, allocations_per_second and first_paint_epoch_us. Allocations are counted by replacing malloc, calloc and realloc and forwarding them to __libc_malloc and friends while bumping a thread_local counter. CPU time comes from getrusage, and the first-paint time from clock_gettime(CLOCK_REALTIME). None of these exist on Windows, and the benchmark library is probably not in our Windows toolchain. That is why the file does not build there.

I will guard by _WIN32 rather than try to port everything. I could interpose the allocator on Windows too, but the MSVCRT/UCRT has no __libc_* forwarding points, and replacing malloc in a DLL world is fragile. So the Windows build keeps the live measurements only, and the header comment will say so. The extern declarations of the libc entry points and the malloc/calloc/realloc overrides go under #ifndef _WIN32. The t_allocations counter stays unconditional, because the live runs read it. On Windows it simply stays at zero. In RunTicks I drop the allocations_per_second line there and cast the local to void so the compiler does not warn about an unused value. Printing a zero would mislead, so I leave the line out rather than print it.

Everything from the window-benchmark section up to BM_WindowFrame's registration goes under the same guard. The glyph-outline comparison after it stays outside the guard. That part still needs a look: if it uses benchmark::State it will need guarding as well. main also changes. After the ticks/pauses/startup dispatch, Windows has no benchmark suite to fall through to, so it prints a usage line to stderr and returns 2. Linux keeps Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown exactly as now.

For CPU time I use GetProcessTimes on the current process and add kernel and user time. Each is a FILETIME in 100 ns units, so I assemble the 64-bit value from dwHighDateTime and dwLowDateTime and divide by 1e7 to get seconds. This matches rusage's user plus system, so cpu_percent means the same on both systems. For the first-paint stamp I use std::chrono::system_clock converted to microseconds since the epoch. The harness compares it against a wall-clock launch time, so I need the realtime clock, not steady_clock. On Windows, system_clock counts from the Unix epoch in C++20 and in practice before that, so the numbers stay comparable.

The includes also differ. On Windows it is windows.h, with NOMINMAX defined first so that min and max do not clobber std::min and Qt. Elsewhere it is benchmark.h and sys/resource.h. This matches the way the sibling leak test and the single-instance code pull in windows.h.

To check the result, the Windows build must compile and link without Google Benchmark. Under Wine, "ticks" should print cpu_percent and glyph_picture_kib but no allocations_per_second line, and "startup" should print a plausible first_paint_epoch_us. Running with no arguments should print the usage line and exit with status 2. The Linux output must stay unchanged, allocation counts included.